Several link test files each carry their own private copy of the same helper that turns bytes into spaced uppercase hex text, and one also has its own parser back from that text. The copies can drift apart and make tests harder to read. The tests should use one shared hex formatting helper, and what they check should not change.

In this test file, ToHexText formats each byte as two uppercase hex digits, with a single space between bytes. The transfer dialog test uses it to build the expected text of the "record 1 refused" line, from the final byte of wrongSum and the final byte of WithSum(kP1). The download log test has the same code under the name ToHexString, plus a FromHex parser. That test now includes the shared header "../unit/hex_bytes.h" and calls ToHex and Hex from it.

I will delete ToHexText here and call ToHex for both checksum bytes. This file probably gets ToHex through its includes, and I still need to check that. I should also check that ToHex gives exactly the same format, with no leading or trailing space, so a single byte still comes out as two digits. The expected strings stay the same, so the test should pass with no edits to its expectations. I keep TrimmedLine, since nothing shared replaces it.